When the device is recreated, for example when switching to the reference rasterizer, the display is terminated and the Mesa driver library can be unloaded. Allocations the driver made are still alive at that point. The leak checker then reports them without a usable owner, so real leaks get lost among driver noise. Driver modules should stay loaded for the life of the process once a GL context has been made current, whichever path made it current. Leak reports would then stay attributable across device switches.

Right now, `Framework::CreateContext` and `RunModal` make a context current and then return or continue. Nothing keeps the DRI/gallium driver the loader pulled in from being unloaded. When a device switch tears down the display, the dynamic loader can drop that shared object while the driver's heap allocations survive. The leak checker then sees those blocks with stack frames in a module that no longer exists, so it cannot tell whose they are.

I will walk the loaded objects with `dl_iterate_phdr` after each point where a context becomes current. I pick out names ending in "_dri.so" or containing "libgallium", and re-`dlopen` each with `RTLD_NOLOAD | RTLD_NODELETE`. `NOLOAD` means I never load anything new, only add a reference to what is already mapped. `NODELETE` means the module stays mapped until exit. Naming a specific driver path is not an option, because the driver differs per machine and per rasterizer. That is why I match by name after the fact. Calling it repeatedly does no harm; each call only adds another reference to a module that is already pinned. The length guard keeps the suffix compare in bounds. Empty names, such as the main executable's entry, are skipped.

There are three call sites: both success returns in `CreateContext`, plus `RunModal` right after `glfwMakeContextCurrent` on the target. A modal window may be the first place a driver gets loaded. The framework test already exercises a T recreation. It should now also survive a resize through S, and it should keep running under the leak checker without reports from the driver.